The media player's play-state signal is named PlayStateChange and carries no value, so listeners must query the player to learn the new state. It should follow the lowerCamelCase "…Changed" naming of its sibling signals and deliver the new state directly, with all listeners updated.

Today MediaPlayer emits PlayStateChange with no arguments. MpvMediaPlayer::announce takes a plain int and stores it in state_, and stateForIntent also returns an int even though it returns named states such as Transitioning and Stopped. Its neighbours positionChanged, durationChanged and rateChanged use the "…Changed" form, so this one signal stands out. The untyped int also means the compiler cannot check that only real states reach announce.

I'll rename the signal to playStateChanged and make it carry the new MediaPlayer::PlayState. announce and stateForIntent will use that type, and announce will pass the state when it emits. Keeping a deprecated alias is not worth it, because every listener is internal. PlayerWindow and DesktopMediaControls connect by member pointer, so the old name will not compile and each connect has to change. Their slots and lambdas take no arguments, which Qt allows even when the signal has one. I still need to check other connects to the old name, and the type of state_. A test should confirm that playStateChanged fires only when the state actually differs and carries the correct value.